The buy and sell marks drawn by DrawBSMark have several problems. With a tall font their characters touch, and a long text runs off the chart. A mark is dropped when every spot is taken by a candle or an earlier mark. With no background it can be hard to read on the chart's ground. Marks should stay legible, stay inside the chart, and always appear.

As the header comment describes it, DrawBSMark writes the mark's text one character under the other from the left edge of the bar at x. Buy marks use 15-pixel rows in blue, under the candle. Sell marks use 10-pixel rows in green, above it. There is no background, and a mark is placed only where it covers neither a candle nor an earlier mark. Those fixed row heights are the reason characters collide when the canvas font is taller than the row. Nothing wraps a long text, and the rule of avoiding everything means a crowded bar can leave no legal spot, so the mark probably just disappears.

I plan to grow the row height from the font's metrics rather than fix it. A text taller than half the chart breaks into a further column to the right. The placement rule becomes: stay inside the chart and never overlap an earlier mark. Avoiding candles becomes a preference that gives way when no room is left, and a mark may move aside as well as stack. Behind the text I draw a patch so it reads against the chart's ground. The existing promises still hold: the final one-byte "." is dropped, the brush is left clear, and the font is restored afterwards. Tests should cover a tall font with no overlapping glyph boxes, a text that wraps into a second column, a fully crowded bar that still gets its mark inside the chart, and the brush and font state after the call.